When the page's process crashes mid-round and the host reopens the page, the benchmark is supposed to give the host a few seconds to replace a first reopened page that also dies, then wait for the page to draw, and then play the round again. Today the grace period is tied up in the settle wait itself, so the recovery can drag on or give up instead of replaying the round cleanly.

In PlayRound, when run returns something other than an object, I check replacedWithin(view, 2 s) to see whether the host put a new view in place. Then I call shown.settle(flat, ...) and pass a lambda that calls replacedWithin(nullptr, 3 s) and returns false. With a null view, replacedWithin just spins the main loop for the whole time. The trouble is where that wait sits. The lambda is a callback for settle, which probably calls it repeatedly while it waits for drawing. So each call adds three seconds of idle loop, and the total can stretch well past what I meant. It may also distort settle's own timing. I wanted one pause, taken once, because the first reopened page has been seen to lose its process too.

So I run replacedWithin(nullptr, 3 s) once, on its own, right after the replacement is detected, and I ignore its result. After that I call settle with a lambda that only returns false. The replay, the warming run and then the measured run, still happens only when settle returns empty. If it doesn't, r stays a non-object and the round is skipped with the error as before. I also update the comment on replacedWithin to say that with no view it runs the whole time. A test should check that a crash followed by a second crash of the reopened page still ends in a replayed round, and that the pause happens once rather than on every settle callback.